When the JACK server is killed outright, the program can miss the server's shutdown notice entirely, since the library may lose it. The program then keeps running with dead audio and never exits. It should notice on its own that the server has gone and shut down the same way it does on the notice: print the usual message, save its state and exit with status 0. A server that is only paused must not be treated as gone.

Right now the main thread loops in host_panel_run. Without a panel, or with no editor open, that loop is host_wait_for_stop(50) plus forwarding meters. With a panel open, panel_tick forwards meters and stops the engine once a stop is requested. The only thing that ever ends the program because of the server is jack_shutdown_callback, so a lost notice leaves us stuck. The detection itself lives in the JACK host file: process cycles get timestamped, a probe runs on a detached thread when they stop, and host_watch_server reads the outcome. This file only has to call host_watch_server regularly from the main thread on every path. I am pulling the duplicated no-panel loop into one static helper so both the X11 build and the stub build share it, and I am adding the call to panel_tick.

The watcher must stay cheap and non-blocking, because a stopped server never answers and the probe could hang. That is why it sits beside the meter forwarding and never waits for the probe's answer. A test should run with the shutdown notice held back and cover two cases. If the server is SIGSTOPped, a probe thread appears and audio resumes after SIGCONT. If the server is SIGKILLed, the program exits 0 with the kicked message and the saved state.